The repair register's record panel is overcrowded. Its memo fields, each meant to show several lines, do not fit on one page beside the edit controls, so they get squeezed or cut off. The panel should use two pages: the basic repair details on the first, and the description of the work done on the second, so that every field stays readable.

In repairs(), every field carries page index 0, and record.pages is never set, so all fields land on a single page. The memos for cause, repair content, repair judgement and materials used each need about three printed lines. Together with the other memos, there is not enough height for them beside the combos, text fields and dates. I could enlarge record.size, but that makes the window too tall. I could shrink the memos, but then they show too little text. The register config already supports pages, so I set record.pages to "基本信息" and "维修情况" and give those four memos page 1. The identifying fields, result combo and dates stay on page 0. The search hook is unchanged.

In the screenshot test, I add TfrmMend, which is probably this form since search opens frmMendFind, and TfrmEgis. When the form has a QTabWidget with more than one page, the test also switches to page 1 and saves a "-2" shot. That way the second page is rendered and checked, along with the existing check that the subwindow size equals record.size. Separately, TB_AddClick now enables the edits only after the new row is inserted.